Importing a student list where some rows have no 宿舍号 today rejects those rows as problems ("宿舍号为空"). New students often arrive before rooms are assigned, so the office has to keep them out of the system or invent rooms for them. Those students should instead be kept on a waiting list, along with any 室友学号 and 不同住 wishes from the file. The import message should say how many were listed, and the room-allocation window should open afterwards. A 学号 must stay unique across residents and waiting students. Restoring a backup must bring back the waiting list and the allocation runs.

Today the residents import treats an empty 宿舍号 as a hard problem on its row. The preview of the residentProblems fixture shows "5:宿舍号为空", and the row is left out of the count of imported students. The allocation feature now has its own tables: 待分配学生, 分配批次, 分配记录 and 宿舍预留. The import should feed the first of these instead of refusing the row. That row, 2004 张四 男, should then preview clean as "5:", land in 待分配学生, and be counted in its own sentence of the success message: "1 名学生没有宿舍号,已列入待分配名单。". The count of problem rows then drops by one, so the expected problem count becomes rows.size() - 2 - imported.

The import fields for residents grow by 室友学号 and 不同住 after 入住日期. That means the transfer tests that read values.last() or compare fixed-width rows have to index by field name or pad to fieldsOf's size. The waiting rows store those wishes, and the 来自批次 column is 0 for an import. For checking, readExisting has to learn the waiting 学号 as well. A database made before the waiting list lacks the tables, so it first asks whether they exist and reads no waiting numbers when they don't. I don't want to fail a plain import on an old file.

The uniqueness rule is what needs the most care. A 学号 already waiting with an empty 宿舍号 in the new file is the same list imported again. It is skipped with "已在待分配名单,跳过" and counted with the already-stored ones. If the file gives that waiting student a room, that is a hard problem, "学号已在待分配名单", because rooms for waiting students come from the allocation or a check-in, not from a second import. A resident listed again without a room stays the existing "学号已登记(宿舍101)" problem. I considered letting a room in the file move the student from waiting to resident. But that would bypass the allocation's batch records, so I keep it a problem.

After the message, the allocation window (窗口_新生分配) should open, listing who waits. Its summary label shows counts by sex and free beds, which I check in the test. Because an import with waiting students now leaves a top-level window behind, the test class needs a cleanup slot. It closes any window with that object name and processes events, so no window leaks into the next test.

For the old-file case, the test drops the four allocation tables and imports again. On a server database the tables come from the upgrade script, so that row is skipped there. That case still has to work, and the tables presumably need to be created when the waiting students are written. Restore is the other edge: a backup carries the waiting list, the runs and the reservations. A backup made before them has none and should restore to an empty waiting list, not keep the current one ('NOW'). So the restore path has to replace these tables too, or empty them when the chosen file lacks them.

The tests should pin down several things. They check the preview problems for the first and second imports and the exact message texts. They check the 待分配学生 rows with wishes and 来自批次 0, and that occupancies stay unchanged. They check that countsOff is empty and that the window's label reads correctly. For restore, both parameter rows check the waiting list, 分配批次 and 宿舍预留 contents after the "恢复完成。" box.